The collation key reader's fast table path has to give, byte for byte, the same sort key ICU gives, for every contraction and every kana prefix the collation has, however the caller splits the reading into small pieces. Today it learns where neighbours matter from a fixed up-front set that probably misses some cases, such as longer contractions. Wrong keys mean wrongly sorted text, so this must be exact. Its setup cost and memory should also be stated truthfully.

The table learns which characters look at their neighbours from a precomputed ContextSet. Besides the prefix characters, it keeps each contraction's first unit together with the one unit that must follow, and treats anything else after it as the character alone. That assumes one following unit decides a contraction. A longer contraction, one cut short, or one that begins with a supplementary character probably falls outside that model, so the table can weigh it differently from ICU. I want to ask ICU, one character at a time and only for the characters a column actually holds, which contractions begin there. If the collator is not rule-based, or the call fails, or it returns anything other than a string, the character goes to ICU instead. That is slower but never wrong. I keep prefixes in the set and derive them from ICU's tailored set and the root collation's strings. Listing the Japanese collation's contractions and prefixes whole would cost ICU a quadratic walk.

In the header I correct the setup cost to 120 M instructions and the table size to a megabyte. A weight can run past the bytes a read asks for, so I add slack_ to record how far the table may write over the buffer in the current read. Whatever does not fit waits in pending_. Most keys never reach ICU, so it_ is left uninitialised until startIcu sets it. The test takes every contraction and prefix ICU lists and checks each one alone, after kanji and before kana, cut short by one unit, and with its last unit doubled. It reads in 5-byte pieces and compares the result with ICU's whole key.